When the tokenizer hits something it cannot read, it reports its own error and hands the parser an ERROR token. The parser then rejects that token too: with "missing close", "comma expected", a bad-argument error or a list-value error. One mistake in the source therefore yields two diagnostics at the same spot, and the second one is misleading. A token the tokenizer has already refused should draw no further report. Separately, list values checked against a fixed set of choices should be rejected as soon as the token is not one of those choices.

Right now every place where the parser rejects the current token calls error_at_token directly. That covers expect_number, expect_close, expect_comma, read_separator and both failure paths in take_argument. None of them checks whether the token is ERROR. The ERROR code means the tokenizer has already reported a problem, so each of these paths stacks a second error on top of the first. That is the cause of the doubled diagnostics.

I want one small helper, refuse_token, that calls error_at_token only when ctx.tok.code is not ERROR. Every rejection site goes through it. I could instead have the tokenizer never return ERROR, or have each caller test for ERROR itself. The first changes what callers see. The second spreads the same check over many places, and the next new site would probably forget it. A single helper keeps the rule in one spot, and I'll declare it in the header next to the expect_* functions so other files can use it. All these functions still return false or Separator::Error for an ERROR token, so callers still stop. Only the report is suppressed.

The list path in the other file has its own test in take_list_value. It treats any rule with choices as a value, whatever the token is, and leaves the real check to take_argument. That probably lets a bad choice token reach the "list full" check first and report the wrong error. So I'm pulling the choice lookup out of take_argument into find_choice. It matches on token code and, for NUMBER choices, on exact value equality. I'm adding is_argument_token on top of it, which answers whether the token could stand as an argument under the rule. take_list_value uses that and refuses through refuse_token. take_argument uses find_choice, so both paths share one definition of a match. The compile_axis_bytes call there also changes to pass bounds directly. That depends on read_axis_values accepting that form, which still needs a look.

Tests should cover these cases. An unreadable token where a number, comma or ")" is expected gives exactly one error, the tokenizer's. An ordinary wrong token still gives the expected parser error. A choice rule rejects a NUMBER whose value matches no choice with rule.other_error, in both plain arguments and list values. And a valid choice still yields its mapped value.